The editor's dialog tests carry their own copy of the GUI test setup. That copy starts a wx application with the English texts, turns toolkit assertions into test failures, and has its own helpers for clicking a button and converting wxString to UTF-8. Other GUI test suites, such as the player's message box tests, need the same harness. Keeping private copies lets them drift apart. The wanted outcome is one shared GUI test harness that every GUI test suite uses, so the suites behave the same way and new suites can be written without copying boilerplate.

Today this test file defines a GuiEnvironment that loads Language.idm and sets up a plain wxApp. It calls wxEntryStart with a fixed program name and CallOnInit, and routes wxSetAssertHandler into ADD_FAILURE. Teardown only calls wxEntryCleanup. The file also defines Utf8 and Click locally. None of this is specific to the editor. The wx hooks are already moving out of the player into a shared wxhooks area under the win namespace, so that every program with a window can install them. A matching test kit belongs beside them, rather than the editor tests keeping their own copy.

I'm replacing the local class with guitest::GuiEnvironment and passing the language path in. Its SetUp also calls wxInitAllImageHandlers. Its assertion message includes the function name and converts each part with Utf8. Its TearDown destroys any top-level windows a test left open and flushes before cleanup, which is more careful than the current teardown. The shared Click keeps the same body, the ASSERT_NE guard and a ProcessEvent on the button's own handler, so I bring it and Utf8 in with using-declarations and leave their call sites unchanged. Text stays local because only this file reads editor strings by section and key. The modal-loop runner below stays for now. The kit's ModalAnswers could probably replace it later, but that still needs a look.

The tests themselves should pass unchanged. Any behaviour difference would come from the teardown now destroying leftover windows, from image handlers now being initialised and from the program name now being "gui-test". The test binary must link against the new test kit library, so the build setup still needs a look.